The Worker tests carry their own private gate for holding a job, a copy of the shared test gate used to hold the save writer. The shared gate has no timed open, so a stuck test hangs forever. Tests should share one gate that gives a stuck wait a time limit and makes it fail.

The shared Gate in the common test header holds a thread at a step until the test calls Open, which sets open_ under the mutex and notifies all waiters. The Worker test file keeps its own anonymous-namespace Gate with Enter, AwaitEntered, Open and a watchdog-style OpenedWithin. I want that file to use the shared header. It would instead call Pass and WaitReached(1) on it, which the shared Gate probably offers, though I should check. The only thing the shared one lacks is the timed open.

OpenedWithin waits on changed_ with wait_for and the open_ predicate up to the limit. Either way it then sets open_ and notifies, so a job stuck at the gate is always released. It returns whether the test opened the gate before the limit ran out. The shared header needs <chrono> for this. A test should check two things. Calling Open before the limit makes it return true. Leaving the gate closed makes it return false after the timeout while the blocked thread still gets through.